Pressing Escape in a lookup laid over a grid cell does not behave like cancelling. This happens both in the small edit and in its popup. The line can keep whatever the lookup or its opening changed, and the cursor can end up somewhere else. Escape should give the line back exactly as it was before the lookup opened, with the cursor and keyboard still in that cell. Users expect Escape to undo, not to commit or move on.

Today GridCellLookups has only one way out of a lookup: close, used for Enter and for leaving the lookup. It writes the chosen row, or an empty one, into the current line, hides the edit and focuses the grid. Nothing remembers the line from before opening. Opening a lookup on a browsing line also puts the query into Edit, so a plain hide leaves edits behind. Hiding the edit while it still has focus makes Qt move focus onward, which the grid probably treats as Tab, jumping to the next cell. To fix this, open will snapshot the current row, whether the query was browsing, and every field value. A new cancel will either Cancel the query (if it was browsing and is now editing) or write back only the values that differ, provided the same row is still current. The edit needs a Cancelled signal for Escape from the popup. Its own Escape key should probably reach cancel too, but that still needs checking in the edit. Both cancel and close will share a handBack that gives the grid focus before hiding the edit.

Edge cases: the row may be gone by the time the lookup closes (RecNo < 0). Close must then write nothing, and cancel checks that the row matches. Cancel also has to be guarded by m_closing and by the edit being visible, so nothing re-enters. A test should press Escape both in the popup's input and in the edit before the popup appears. Each time it should check that the cell values are unchanged, that the current row and column stay put, and that the grid has focus.